When a copy's rights are read and compared with its source's, the decision that follows cannot be tested on its own. Today it only runs inside a call that needs real open folders. That decision is: redo the copy, give rights again, or leave it. The mapping from kind and difference to outcome should be pinned down by a plain table test.

MatchCopyRights first checks whether a copy's rights need reading. If they do, it calls copies.CompareRights. It then switches on the RightsDifference inside the same function. kNone gives kSame. kOwner gives kCopyAgain for a file and kApply for a folder, which takes its source's owner in place. kOther gives kApply. Because this switch sits after a call that needs real OpenFolder objects and named entries, a test of it would have to build folders with differing owners, and that is awkward or impossible on most machines.

I'll lift the switch into a free function of the entry kind and the difference. MatchCopyRights then simply returns that function's result for source.kind. I'll also move the explanation from MatchCopyRights' comment into a comment on the new function. The table test should cover:
- the file cases for kNone, kOwner and kOther;
- a folder with kOwner, which applies rather than copies again;
- a folder with kOther.

This fixes the one place where kind matters. Folder with kNone is not in the table, though it probably returns kSame like a file.